The view-generation benchmark only times whole runs that also rasterise and write output. That makes it impossible to tell how much of the time goes on drawing the page itself. Please add a measured case that covers drawing alone, so drawing-cost regressions can be seen on their own.

BM_GenerateView is registered with argument pairs of mode and angle: modes 0 and 1, each with angle 0 (the default look's range) and 360. It reports page_h_pt as a counter. Both of those modes end in real output. Each timing therefore mixes page drawing with rasterising and file writing, and a change in drawing speed can hide inside output costs. I want a case that draws the page and produces nothing, and mode 4 is meant to do that. Whether the renderer already treats mode 4 this way still needs a look, and if it doesn't, that is where the other change belongs.

I'm adding just one registration, at angle 360. The full sweep is probably the heavier drawing load and matches the existing 360 cases, so the numbers compare directly. I'm not adding a second benchmark function, because the mode argument already selects the output path. I also extend the comment so mode 4's meaning is stated. Units, real-time, and MinTime stay unchanged.